When a method call made through this command-line tool fails with a fault, the tool reports the fault and exits without printing the by-reference argument values. Those values can still come back after a fault and help with diagnosis, so they should be printed in that case too.

Right now main calls platform::callByName and ends the printed document. If fault.isFault() is true, it returns reportFault(fault) at once, so the loop that prints "arg N:" for each entry in values never runs. Callees can fill by-reference arguments before they fault, and those values often explain the failure, so dropping them hides useful information. I'll report the fault or print the result, then always print the arguments.

I'll keep the early exit but move it to after the argument loop, returning 1 when a fault occurred. That way the readAfterwards property reads still don't run on a faulted object, which matches today's behaviour. The exit code changes from whatever reportFault returns to a plain 1. I should check that reportFault returns nonzero and nothing depends on its exact value. A test should call a method that sets a by-reference argument and then faults. It should check that the fault is reported, the arg lines appear, "result:" is not printed and the exit status is nonzero.